The decoder builds an all-zero rule set by hand, naming only Chara, Season and TourNo. Any field whose default is nonzero therefore leaks into what each slot carries. I want one all-zero rule set that is always complete, derived from the rule catalogue, so that OR-ing carried bits stays correct when fields change.

The catalogue header declares kRules as a std::array<Rule, 19> with the count written out. Elsewhere, the slot inverse code keeps its own kNothing, built with designated initializers that zero only Chara, Season and TourNo. Every other field keeps its TournamentRules default. If any of those defaults is nonzero, Carry ORs it into every decoded result. I'll put a constexpr kZeroRules in the catalogue header. A lambda walks kRules and sets rules.*rule.field to 0 for each field, so a new rule is zeroed without anyone having to remember. Switching kRules to std::to_array<Rule> drops the hand-kept 19, so adding a rule no longer means editing a count.

Then the decoder swaps kNothing for kZeroRules in With, in slot 13, and in slot 16. This only works if every field that matters appears in kRules; fields outside the catalogue keep their defaults, and that needs a look. A test should check that kZeroRules reads 0 through every field in kRuleFields. It should also confirm that decoding known passwords gives the same rules as before.